When the centre name is long, the "Offer …" caption on the centre option check box is still cut off at the window's right edge. The box grows as far as the edge and then shrinks the caption's font, but it stops shrinking too soon for the longest names. The caption should stay whole in more cases by allowing a smaller smallest size. Fitting it should also not restyle the check box over and over, once for every size it tries, before settling on the size it uses.

Today showLayout sets the caption, resets the box to the default font, and then shrinks step by step. At each step it lowers the pixel size by one and calls setFont on CheckBox1, then asks for sizeHint again, until the hint fits within room or the size reaches kSmallestCaptionPixels, which is 8. Each setFont probably invalidates the widget's layout and triggers a repaint, so a long caption pays for many restyles. The floor of 8 is also where long centre names still overflow.

My plan is to measure the caption without touching the widget. First I set the default font and the text, so sizeHint reflects the unshrunk caption. I take that hint once and subtract the text's width to get the "chrome", meaning the indicator and spacing. I measure text width with QFontMetrics::size and Qt::TextShowMnemonic, which is probably how the check box sizes its own label, so the two agree. Then I try smaller pixel sizes down to and including a new floor of 6, recomputing only chrome plus text width. I apply the font once at the end, and only if it differs from the current one. The width comes from that computed need, clamped between the laid-out width and room. This assumes the chrome does not change with font size. That holds for a style's indicator, though the spacing could vary slightly in some styles, so I will keep an eye on it.

Edge cases follow. A short caption never enters the loop and keeps the default font and at least the base width of 136. A caption still too wide at 6 pixels ends clamped to room and stays clipped. The starting size comes from QFontInfo, so point-sized fonts still work. Tests should cover all three cases: the default font and base width for a short caption, a long caption fitting within room at a smaller size, and the size stopping at 6.